Every place that opens an application session (the HTTP API pool, the job runner, the register side-by-side runs, the command line and the window program) assembles the database module, the device link and the core by hand and repeats the same opening steps. Those steps are the code page from the language setting, the database name, user and password, opening the database, and setting up the `froba` table and its index. The copies are drifting apart. For example, the job runner never sets an actor. Each entry point should open its session the same way, so a fix to opening applies everywhere.

In this file, `Api::Session` owns an `ApiFace`, a `Tdm_db`, a `TF_Podesavanje` and an `AppCore` built over them. `Pool::make` then configures the core and the database step by step. It copies the settings, picks the Cirilica or Latinica code page from `JezikIndex`, and uses `settings.Database` as the database name, or the core's local file if that is empty. It sets the actor to "HTTP", the user, and the password, where a non-empty `dbPassword` overrides the stored one. Last, it opens the database and `froba` and sets the `frobasifra` index. The job runner has nearly the same block, and the side-by-side code copies all of it into its own seed struct.

I'll move the database, link and core into a shared `CoreSession`, opened from a `SessionSetup` built by `SessionSetup::FromSettings(directory, settings, "HTTP")`. The session keeps only what is particular to it. Here that is the password override, applied only when `dbPassword` is not empty, and then `Open()`. The session still owns its face and hands it over as all three face roles, so the face has to be built before the core that refers to it. Base classes are constructed in the order they are listed, so a small `ApiFaceHolder` base listed first guarantees that. A member listed after the `CoreSession` base would be built too late. Code that uses `s->dm` and `s->core` should keep working through the base, though I still need to check it.

Tests should show that an HTTP session opens the configured database, or the local file when none is set. They should also show the journal actor is "HTTP", the override password wins only when it is non-empty, the code page follows `JezikIndex`, and lookups by `froba` still use `frobasifra`.